In the Form1 guide test, the comment beside the expected "~19 Secs" for Label12 says only that 29 / 2 rounds to 14. That does not explain 19 and misleads readers. The comment should show how the estimate is reached, including any fixed part and the rounding rule.

In GuideConfiguresThroughTheControlsAndExplains, the assertion expects Label12 to read "~19 Secs" with Slow and Half X selected. The comment says "29 / 2 rounds to 14", but 14 is not 19. Someone checking the estimate by hand would think either the expectation or the comment is wrong. The gap is probably a fixed leader of 5 seconds that is added before the halved duration. The halving itself gives 14.5, which becomes 14 under round-half-to-even or under truncation. Plain "rounds" suggests 15, so the comment should name the even rule.

I am leaving the expected string and the rest of the test as they are. Only the comment needs to change: 5 s of leader plus 29 / 2 taken to the even 14. I still need to look at the duration code to confirm the leader length and the rounding mode. If either differs, the comment must follow the code. The assertion stays on the exact "~19 Secs" text so that any change to leader length or rounding shows up.